The summary printf call at the end of main wraps its argument list at a point that doesn't fit the project's formatting style, so running the code formatter on this file produces a change. I'd like the call laid out the way the formatter wants, without any change in what gets printed.

Right now main calls walk_message and then prints one summary line. The arguments after the format string are parts, leaves, bytes, sample, headers and header_bytes. The break falls after bytes, so sample sits on the continuation line. The formatter probably has a wider column limit than whoever wrapped this by hand. It would keep sample on the first line and start the continuation at headers. This is whitespace only: the format string, the order of arguments and their types all stay exactly the same.

I'll reflow just this one call, matching what the formatter produces. I won't touch neighbouring code or set up a new style rule. The unref and free calls around it stay as they are. A behavioural test doesn't add anything here, because the output is byte-for-byte identical. The useful check is that the formatter, run in check mode, reports nothing for this file afterwards, and that the program still builds cleanly.